Capture tests currently reach the dialog's completion report only by repeatedly posting filler core messages until the report box appears. This papers over a race and hides whether the report really follows the worker ending. The tests should wait for the report with no synthetic nudges.

In the dialog capture test, WaitForReport pumps the host until a box starting with kReportStart or the kPanoramaError box shows, bounded by kCaptureGuard. On every pass without a match it posts PostCoreMessage(0, 0, 0). The reason is that the worker's own update request can be handled just before it clears `running`, so nothing else would wake the dialog. The example and main-dialog tests do the same, and so does a helper that posts GE_CORE_REDRAW every kNudgeSlice. The fix probably belongs in the host, sending the dialog an update when the worker clears the status bar, rather than in more nudging.

With that, I drop the per-pass post here and in the other tests, and keep the existing predicate and kCaptureGuard. The test now pins down that the report arrives from the status-clear update alone. The failure-box exit still stops the wait early. If it times out, the host is not sending that update.